When the framework's CANIP router stops or disappears from the session bus, our bus access reports it badly. The synchronous read logs a "Reply-error" line on every failed call. The synchronous write and both asynchronous forms fail without saying why. An outage therefore shows up either as a flood of lines or not at all, depending on which call happens to run first.

What is wanted: a router that does not answer is reported once, at ERROR level, with the D-Bus error, by whichever call fails first. Later failures in the same outage stay quiet. Any answer from the router ends the outage, so the next outage is logged again.

Today `watchRead` and `watchWrite` each create a `QDBusPendingCallWatcher`. Its finished handler captures nothing but the call-back. It turns the reply into an exception pointer through `outcome()` and hands that to the call-back. In `BusQueryCANIPRouter`, the synchronous `getCanData` logs "Reply-error=%s" for every error reply. The synchronous `setCanData` simply returns false on `reply.isError()`. Neither form knows whether the previous call already hit the same dead router. I have not yet looked at whether `outcome()` logs anything itself, so I have to check that, but I see no per-outage memory anywhere.

The fix needs a small piece of state shared by every call a bus access makes: a flag saying "we are in a run of unanswered calls". The first unanswered call in a run logs "%s did not answer (%s); further unanswered calls are not logged until it answers again" at ERROR, under the call's name. Later unanswered calls only return true. Any other outcome clears the flag, including a success or an error reply that the router did send. The header comment on the watchers says a watcher must still deliver after the bus access is gone. For that reason the state cannot be a plain member reached through a pointer to the access; it has to be held through a `shared_ptr` that the lambda copies. I add this as an optional last parameter to `watchRead` and `watchWrite`, defaulting to null, so the sibling bus plug-in and any other caller keep their current behaviour until they opt in.

"Unanswered" needs a precise meaning. I count NoReply, Timeout, TimedOut, ServiceUnknown, NoServer, Disconnected and NoNetwork. I also count the daemon's `org.freedesktop.DBus.Error.NameHasNoOwner`, matched by name because it falls under the default case. Anything else counts as an answer. The synchronous read already logs its own error line, and I leave that logging as it is. Calling `note` there as well would log the failure twice, so I give it a separate entry that only sets the flag from the error kind without logging. On success it notes an empty `QDBusError`, which ends the run. The synchronous write calls `note` first, so its failure is reported and counted.

Completions arrive through `Qt::QueuedConnection` on the event loop. The synchronous calls run on the same thread, so I expect a plain bool to be enough, though that assumption is worth confirming. The logging goes through `Logger::logfDefault` with the router's `kSourceUnit` and the call name. The line then reads as coming from `getCanData` or `setCanData`, not from a helper.

The test starts with one successful read and then stops the peer. It runs two rounds, each with an asynchronous read, an asynchronous write and a synchronous write. It must see exactly one captured line, at ERROR, attributed to `getCanData()`, naming the router and carrying the D-Bus message that begins with the router's bus name. Then it restarts the peer, reads once, stops it again and does one synchronous write. That write must log one fresh "did not answer" line under `setCanData()`. Because the test stops the peer, it has to restart it at the end and sit before `withoutPeer`, which must stay last.